The doctor's recent-events check can report a log's tail as cut when the Windows tail reader got back no bytes at all. This happens if the file is emptied while it is read, or if the read fails. The note then claims the tail holds no whole line, when nothing was read. An empty result should never count as cut.

In the Windows ReadFileTail, tail.cut is set from `from > 0` before anything is read. It reflects only the size the file had when measured. If SetFilePointerEx or ReadFile fails, got becomes 0. A file truncated in the meantime can also leave got at 0. The bytes are then resized to nothing, but cut stays true and outcome is still Read. The caller's cut check then probably fires on an empty tail and describes it as a log with no whole line. I move the assignment after the resize to got and make it `from > 0 && got > 0`. I don't tie it to got equalling `whole - from`: a short but non-empty read still begins at offset from, so those bytes really are a tail with earlier content dropped.

The POSIX reader needs the identical fix so both platforms agree. The desktop events code is also changing to ask for one byte more than it shows and to treat a cut tail with no newline as lineless. Shrinking a file mid-read is hard to stage in a test. What tests should pin down is the caller's behaviour: a 64 KiB line ending the log is still flagged, as is a longer unterminated run. A line of exactly 64 KiB including its newline is shown whole.